When cubesolver is given a cube followed by more words and no options before it, those words are silently ignored. A user who writes options after the cube believes they took effect. The program should warn on stderr about the ignored words, and keep the answer and the exit status unchanged.

Today `respond(words)` sends any request whose first word does not start with '-' straight to `Search::answer(words[0])`. Everything after that word is dropped without notice, so a call like the cube followed by "--max-moves 5" quietly runs without a limit. I want `parseRequest` to handle every request. When there are no options, it records the trailing words in a new `ignored` field on `ParsedRequest`. `main` then prints one line to stderr naming the count, for example "2 words after the cube ignored; options go before the cube", with "word" when there is only one. The stdout answer and status 0 stay as they are. I am keeping this a warning rather than making it an error because callers have always been able to rely on the trailing words being ignored.

The stream has the same early-return shortcut as `respond`, so I am moving its line handling into `parseLine`. A line starting with '-' is split into words, and any other line becomes the cube as a whole, so words after it never come up. The test case with the cube followed by --max-moves 5 should pin the solved answer with the warning line following it. A second look at how the test captures stderr alongside stdout is still needed.